The image-level unit tests (tone, channel codec, channel edit, image layout) reach into the global application state for the image they exercise. Each test's init resets the whole app state against a temporary directory, even though these tests only touch image bytes. That couples pure codec tests to the app's global singleton and its on-disk setup, which makes them slower, more fragile, and harder to move toward an image that isn't owned by the app. I want these tests to operate on a test-owned image, reset fresh before each test, without depending on global app state.

Today the tone test, like its siblings, calls testsupport::freshState(m_dir.path()) in init, and then reads and writes AppState.Image directly. It indexes it, snapshots AppState.Image.Bytes, and passes it to WriteChannelField and DecodeChannel. testsupport::fillPattern() takes no argument, so it must also be writing into AppState.Image. The codec functions already take an image by reference, so nothing in the code under test needs the global. Only the test scaffolding ties these tests to AppState.

The plan is to have the test-support layer own a standalone image. testImage() returns a reference to it, and freshImage() resets it. fillPattern then takes the image explicitly. Each affected test file imports testImage with a using-declaration so call sites stay short. Every AppState.Image becomes testImage(), and init calls freshImage(). I considered keeping freshState and just aliasing AppState.Image locally, but that would still pull in the full app-state reset and the temp directory for tests that never use files. Passing the image to fillPattern rather than keeping it implicit makes the target visible and lets later tests fill a different image.

Edge cases matter because several tests depend on the initial image contents. everyToneRoundTrips doesn't call fillPattern. It clears the bit at offset 1824 and writes channels 1 and 110, so freshImage has to leave the image in the same starting state freshState did for the image. Otherwise DecodeChannel may not succeed for those channels. The same holds for the channel-edit tests such as rxChangeKeepsTx, which write to a fresh image directly. The checks in newChannelGetsTheGridValues compare neighbouring bytes against the 0x5A ^ (i * 7) pattern, so fillPattern(image) must keep producing exactly that pattern. The QTemporaryDir m_dir member stays in these classes for now, though it is probably unused once freshState goes. I'll check whether any remaining slot still needs it before deciding whether to drop it.

The same rewrite has to land in the channel codec, channel edit and image tests, and in whatever support header declares freshState and fillPattern. Any other test that calls the zero-argument fillPattern will need the image argument as well. No new assertions are needed. The existing checks already pin the behaviour: bytes outside 16+5 to 16+8 are unchanged after a tone write, the type and number bytes hold the expected values, all 263 tones round-trip on channels 1 and 110, and the NewImage layout comparison passes. If those still pass against testImage(), the move off global state has preserved behaviour.